The triage container view handles too much of the preview on its own. It decides when the preview for the head item needs rebuilding, builds the large-file "Load Preview" notice, and picks between the folder inspector and the Quick Look host, all on top of its layout and queue work. This makes the container hard to read and hard to test, and preview behaviour cannot be checked on its own. I want the preview area to be a self-contained component, with no visible change: the same deferral of large files, the same folder reveal, and the same rebuild rules.

Today `TriageContainerView::buildUi` creates a bare `m_previewArea` widget. It sets a 420 minimum width and auto-fill background on it and gives it a `QVBoxLayout`. `refreshBody` then calls `rebuildPreview` whenever the head item's id differs from `m_previewItemID` or `m_allowLargePreview` differs from `m_previewAllowedLarge`. `rebuildPreview` deletes the old widget and records the new id and flag. It then builds one of three widgets. For a large file that is not yet allowed, it builds a notice with an icon, a size title, a hint and a "Load Preview" button. For a directory, it builds a `FolderInspectorView` with the revealer wired in. For anything else, it builds a `QuickLookHostView`. When the queue is empty, `refreshBody` deletes the preview and resets the id by hand. That cache state is two members in the header, plus a `QPointer` for the current widget.

The underlying problem is that the container owns the preview's memo state and its widget-choosing rules. The queue/page logic and the preview logic are mixed together. Moving all of this into a `TriagePreviewPane` gives the container a narrow interface. It constructs the pane with `m_services.revealer`, calls `showItem(head, m_allowLargePreview)` on every refresh, calls `clear()` on the empty state, and listens for a `largePreviewRequested` signal, which it connects to `allowLargePreviewNow`. The button's click becomes that signal. The pane no longer calls back into the container directly, so it has no dependency on the container's slots.

I considered keeping the skip check (same id and same flag) in the container and only moving the widget construction. I decided against it. The pane needs that state anyway to know whether its current child is still valid, and keeping two copies invites drift. So `showItem` is called unconditionally, and the pane must skip the rebuild itself when neither the id nor the allowed flag has changed. Without that, every `refreshBody` would tear down the Quick Look host and flicker.

There are edge cases the pane must keep. After `clear()`, the stored id has to reset. Otherwise a later `showItem` for the same item would be skipped and leave the area blank. Old widgets should still go through `deleteLater`, because this teardown can happen while the old widget's own button click is still being handled. The large-file notice calls `palette()` and `devicePixelRatioF()`; inside the pane these now resolve against the pane instead of the container. They should match in practice, since the pane is a child, but that is worth a look. The 420 minimum width, the `previewArea` object name and the background fill were set on the old area. They need to move into the pane, or any stylesheet or test that relies on the name will break. I'll check for such uses. `largeFileNotice` and `loadPreviewButton` should keep their object names for the same reason.

Other changes follow. The header loses `rebuildPreview`, `m_previewArea`, `m_previewLayout`, `m_preview`, `m_previewItemID` and `m_previewAllowedLarge`, and gains a forward declaration of the pane and the `m_previewPane` pointer. The includes for `FolderInspectorView` and `QuickLookHostView` move to the pane. The `QVBoxLayout` forward declaration and the `QUuid`/`QPointer` includes may now be unused here, probably; I'll check. The build files need the new source added.

Tests should pin down several cases through the pane's public interface. A large file not yet allowed shows the notice, and clicking its button emits `largePreviewRequested`. Calling `showItem` again with the same item and flag keeps the same child widget. Changing the flag, or switching to a different item, replaces it. A directory gets a folder inspector, and its reveal goes to the revealer. After `clear()`, showing the same item rebuilds it.